The printing code still has free functions with capitalised names: PrintSheet, PrintLabel, PrintTestSheet, RunPrintJob, ComposeLabelTexts, ContinueAfterJob, SheetLayout::CountSheets and the two Colours rainbow helpers. Everything around them uses lower camel case, such as SheetGeometry::place, SheetLayout::sheetRange and labelType. The LabelRun field memo2Empty also hides its meaning: it marks a blank Type 8 run, which is coloured by sample group. The functions should follow the project's lower camel case convention, and the field should say what it means. Printed output and colours must not change.

Today the print path mixes two naming styles. printSheet's callers reach it as PrintSheet, and it in turn calls PrintLabel for each position from first to last. The job runner is RunPrintJob, which uses SheetLayout::CountSheets next to SheetLayout::sheetRange, then ComposeLabelTexts and ContinueAfterJob. The disc fill logic branches on run.memo2Empty to choose between Colours::RainbowBySampleGroup and Colours::RainbowByRepeat. The comment beside it already says this is "a blank Type8 run", so the field name only describes how the flag is probably derived, not what it means.

I am doing a straight rename: PrintSheet, PrintLabel, PrintTestSheet, RunPrintJob, ComposeLabelTexts and ContinueAfterJob become lower camel case, as do CountSheets and the Colours rainbow functions, and memo2Empty becomes type8Blank. Keeping the old names as aliases would let call sites move over gradually. But these are internal names, and a second spelling would keep the inconsistency I am trying to remove, so every caller changes at once. Signatures and argument order stay the same, so behaviour cannot shift. For example, the sheet loop still computes n as 150 * (sheet - 1) + p - startPosition and passes p - first as the sheet index.

The renames reach beyond the printing source. The job runner, the sample preview widget (which picks its fill from the same flag and rainbow helpers), the PDF tests and this sheet test all need updating. Wherever LabelRun sets memo2Empty, probably when a run is built from a form, the assignment has to move to type8Blank, and I still need to search for that. The declarations in the headers for the printing functions, SheetLayout and Colours must change to match. A leftover use anywhere will fail to compile, which makes this rename fairly safe to chase down.

The tests should keep asserting exactly what they did before, only through the new names. The rainbow case "blank type 8 by sample group" is the important one: with type8Blank set on a run of 8, 1, 2, 3, the fills must still come out g0, g0, g1, g1, g2, g2. That proves the renamed flag still selects grouping by sample group. discBoxes, textPositions, textsCrossingTheEdge and testSheet should pass unchanged, which confirms that geometry and text placement did not move.